When a collection reads value lines, every field of every line is cut and decoded right away. This happens even for plain-ASCII lines whose length fits their definition exactly, and where most fields are never looked at. Large files therefore take longer to load and use more memory than needed. Such lines should keep their field text as read and still behave exactly as they do now.

Today the pool has only MakeLine, which reserves room for a key, a number of values and a count of text bytes. The caller sums those text bytes from the cut fields in fields_, so every line goes through CutFields and full decoding before it is stored. For a line that is pure ASCII and exactly LineFrameLength plus the layout's field length long, the field text from character 9 on already holds everything needed. Only the key fields must be cut. I want a second constructor in the pool that copies that field text and the key into one aligned block with the line header: header first, then fields, then key. The item values then borrow the fields through BorrowFields against the layout.

The layout has to outlive the lines that point into it, so the pool holds shared_ptrs to it. It pushes one only when the last one differs, since consecutive lines usually share a layout. Empty fields or an empty key must skip the memcpy. Tests should check that a line kept as read gives back the same values and key as a decoded one. They should also cover GiveBack of such a line, and a copy of one made after its pool line is gone.